The console front end misbehaves in two situations. When its output goes to a pipe or a file, for example through tee, the progress status line is rewritten in place with carriage returns and padding, and the log fills with overwritten junk. While a run is going, keys the user types are echoed by the terminal straight into the status line. The status line should print as ordinary lines when the output is not a terminal. Typing should not spoil the progress display, but answers to questions must still be visible as they are typed.

Right now ShowStatusLine always writes "\r" plus the line. It then pads with spaces up to the column count of the old line so that a longer line leaves nothing behind. That padding only works if TextColumns matches what the terminal shows and the width has not changed since. On a non-terminal output it is simply noise. I will decide once, in the constructor, from isatty on the output descriptor, and keep the answer as plain_, with Plain() so callers can ask. In plain mode I write each new non-empty line with its own newline and skip repeats, which keeps a log readable. On a real terminal I use the erase-to-line-end escape in place of padding. That makes counting old columns unnecessary and is correct after a resize. The trailing '\r' for an empty line goes too, since the erase leaves the cursor at column zero anyway.

For the echo, the terminal holds a TerminalEcho on the input descriptor. QuietInput(true) suppresses echo and QuietInput(false) restores it. The dialog view turns it on in RunModal and off in Finish and Hide. Questions still need visible typing, so Ask allows echo, prints the prompt and reads the line, then suppresses echo again if quiet is still set. Every prompt that calls Print and then ReadLine moves to Ask. Tests should check that plain mode prints each distinct status line once, with no carriage returns, and that echo comes back after the dialog closes.